Starring a sentence as hard currently saves only the set of row numbers for the audio file. That is too little to list hard sentences across files or to play them back later. Each starred sentence should be kept with its times and text. Also, when a sentence's bounds are moved, the time shown in the transcript list should update.

Today setHard updates m_hard and passes the whole set to m_settings.setHardSentences keyed by audio path. The stored entry has no start or end time and no text. A list of hard sentences that spans files therefore can't play or show them without reopening each file. I'll record one sentence at a time through setHardSentence, passing the path, the row, startMs and endMs from m_sentences.sentences(), and the text, plus whether it is being starred or unstarred. Rows at or beyond cues().size() are sentences found only in the pauses and have no transcript text, so I pass an empty QString for those. The list can number them instead. The settings side still needs that per-sentence API.

Separately, the sentence controller gains bound-moving actions, probably signalled per row through sentenceMoved. Resetting the whole model for that would lose the view's selection and scroll position, so I emit dataChanged for only that row's TimeColumn. Tests should check that starring a pause-only sentence stores empty text, and that moving a bound refreshes only that cell.